Reading a value that is already held in memory is supposed to refresh its disk record's access time, so that compaction keeps the records used most recently. Today every such read sends its own background job. Across many reads the touches can land in an order that no longer matches the order of the reads, so compaction can drop the wrong records. Separately, a cache destroyed right after its last write has been flushed can still be in use by a background thread finishing that write. Touches should follow the order of the last reads, and a cache should be safe to destroy once its disk work is flushed.

Today a memory hit in objectForKey calls beginDiskOperation and posts a lambda to the background queue. The lambda touches cacheFileForKey(key) through the delegate and then calls endDiskOperation(false). A burst of reads therefore becomes one job per read. The queue probably doesn't promise that these jobs finish in posting order, so the final access times need not match the order of the reads. A key read twice also gets touched twice. I'd rather keep an ordered list of due keys under mutex_, plus a map from key to list position. A key that is read again is spliced to the end, so the list always reflects the order of the last reads. A touching_ flag means only the first read of a burst calls beginDiskOperation and posts a job. The worker swaps the whole list out under mutex_, clears the index, and touches the keys outside the lock, resolving each path as directory() / fileNameForKey. It loops until it finds the list empty, clears touching_ under that same lock, and only then ends its disk operation. Reads that arrive while it works are picked up by the next pass, and none can be stranded with touching_ still set.

The lifetime bug is in endDiskOperation. It decrements diskOps_ before compacting and before taking flushMutex_ to notify. A waiter such as waitForDiskFlush, which the destructor probably uses, can see zero and return while this thread is still compacting or about to lock a mutex that is already gone. The fix keeps the operation counted through compactDiskCache. The final decrement to zero then happens inside flushMutex_, and the notify is sent only when that decrement reaches zero. The early return for "not the last operation" also checks and decrements under the lock, so two finishers can't both decide they are last. If a new operation starts while I'm compacting, my decrement reaches zero only if that operation has already finished; otherwise the later finisher notifies instead.

I still need to check that waitForDiskFlush waits under flushMutex_ with a predicate on diskOps_, because the reasoning above depends on it.

The header needs <list>, the new members, and the two new private functions, with a note that queueTouch runs under mutex_. For tests, I'd record touched file names through a delegate, read a, b, a, c, b, and assert that the last touch of a comes before c and c before b, however the touches were batched. I'd also construct and destroy a cache in a loop right after a write and a read, so sanitizer builds catch any late use.